Two things in the task list mislead users. The status-bar time left is worked out differently from the rows, so a single running task can show one time left in its row and another in the status bar. Also, a task built from a recording listing that was missing some channels ends with a plain "下载完成" message, as if everything had been fetched. The status bar should agree with the rows. An incomplete listing should be reported as such when the task ends, not as a clean completion.

Right now `summarizeTaskList` adds up each task's `rateKbps` and `remainingKb` but leaves `secondsLeft` for its caller to fill in. In `MainWindow::updateStatusBar` that value comes from a separate smoothed estimator, `timeLeft_`, which has its own memory of past samples. The rows use a different calculation, so with one task running the two figures drift apart. I would drop the smoothing in the window and have the summary derive seconds left from the summed remaining size and summed rate, using the same helper from `engine/SlidingRate.h` that the rows probably use. Then the totals are just the rows added together. Negative remaining sizes are already clamped to zero. I still need to check how that helper handles a total rate of zero, which happens when nothing is downloading.

`taskEndedText` picks its message only from the connect-failed phase, `filesMissing` and `done`. A task whose `unlistedChannels` is non-empty therefore ends as "下载完成" once every listed file arrives. I want a separate message, "列表不完整：已下载列出的 %1/%2 个文件", and it should apply only when no listed file is missing. If files are missing, the partial or failed messages still come first, because they are the bigger problem. The row state text, the tool tip and the row colour need matching handling elsewhere so that all of them tell the same story.

Tests should cover three things. A job with channels 2 and 3 unlisted that receives all its files must produce an ended text starting with "列表不完整". The same job with no unlisted channels must still say "下载完成". And a single running task must show the same time left in the summary as in its row.